When a taxiway pick is made and the map's answer never arrives, for example while the add-on is being stopped and no worker is left to reply, the pick waits forever on each timer tick. It should give up after a bounded wait and treat the pick as refused because the map was not read. The pilot should never be left with a pick that hangs silently.

Right now TakeAnswer polls TakeMapAnswer on every tick of the taxiway timer and simply returns when no answer is ready. PickTaxiway starts the question with AskMap and sets a timer with period TAXIWAY_PERIOD_MS, so if the answer never comes, the question stays open and the timer keeps firing forever. The map link itself already gives up on a stuck map program and starts a new one, so it answers within its own waits. The only case left is when no worker remains to answer at all, such as during shutdown.

I'm adding a per-question tick counter to PushbackRecord and resetting it to zero in PickTaxiway. Each empty poll increments it. Once it reaches a limit worth about 20 seconds of ticks, I zero the answer header and set its status to MAP_NOT_READ_YET. Then I fall through to the normal path, which clears the question and applies the existing checks, so the refusal uses the same "not read" handling as a real reply. Counting ticks is simpler than keeping wall-clock time and fits the existing timer. The header is zeroed so no stale fields from a previous answer leak through; this needs memset and string.h. A test should withhold the answer and check that the pick is refused after exactly that many ticks and not earlier.